When the allocation table is missing, the FAT recovery rebuild is meant to flag deleted files whose clusters a fragmented live file probably overwrote. Today it under-reports in two cases. If a live file has to skip clusters that hold a folder's entries, its continuation is placed too early. If several live files each have to continue elsewhere, each is placed as though the others took nothing. So deleted files sitting where those live files really continued are wrongly trusted. They should be flagged, while a deleted file just past that point should still not be.

Right now `TellDeletedFilesUnderLiveOnes` first decides which live files went on elsewhere. That happens when a file's run meets the next live file's first cluster, when it runs over a folder's entries, or when it was written where a smaller deleted file began. It then rebuilds each such file's clusters from its first one on, passing over only the clusters the later live files hold. Two things are missing from that walk. A cluster holding a folder's entries is counted as taken by the file, even though a file written over it would have left no entries there. And the clusters an earlier live file went on to are free for a later one to take, which can't be right because their runs are disjoint. In both cases the reconstructed run ends too soon, and a deleted file at the true end is not told.

The fix is in the walk. It should also pass over clusters that hold a folder's entries, and over what earlier went-on files already got. I'll split the loop. First, collect the indices of the live files that went on, keeping the existing tests for that. Then walk them in order of where they begin, and feed each one's runs into a set of occupied ranges the next one skips. The helper that finds folder clusters needs to answer for an arbitrary range, not just a claim's own run. So I'll change `folderAt` to a `folderIn(from, to)` callback and wrap it to keep the per-claim use. Callers passing the old callback will need a look. An unbounded range end probably needs `<limits>`.

I'll handle the order simply, by first cluster. An earlier file gets first pick, which matches how the writer allocates upward. Doing each file independently against the others would double-book clusters. When two live entries share a first cluster, that still doesn't count as meeting.

The test builds an image with no boot sector, so no table is used. In the first layout, BIG starts at 20, passes MID at 21 and folder TWO's entries at 22, and ends at 25. There, the deleted AFTER.BIN at 25 must be told and PAST.BIN at 26 must not. In the second, FIRST meets BETWEEN and goes on to 37–39. SECOND at 35 meets LAST, passes 36 and FIRST's 37–39, and ends at 41. JOINT.BIN at 41 must be told and BEYOND.BIN at 42 must not. Both negatives guard against over-reporting.